When Kestrova quits, a bubble-mix export's ffmpeg run is waited for to its end instead of being stopped. Quitting can stall, and a half-written mix may be left under the output's name. It should be given up the same way take exports already are: stop ffmpeg, remove the cut-off file, and report that the export was stopped because Kestrova is quitting.

Take exports go through run_to_end. It polls the child with wait_for every 100 ms and checks shell::quitting(). Once an exit is asked for, it calls child->stop with a 1000 ms grace, which interrupts and then kills, and marks the run given_up. render_bubble_mix calls child->wait() directly, so it ignores a quit. I don't want to copy that loop a second time. I'll move it into this file as wait_unless_quitting, which returns a RunEnd holding the status and the given_up flag. I'll declare it, RunEnd and EXPORT_GIVEN_UP in the shared ffmpeg-run header and take the constant out of the take-export header. The header then has to include kestro/sys/process.hpp, and run_to_end becomes a thin caller that drops its own constants and its quit.hpp include.

In render_bubble_mix the graph script still has to be reset as soon as the run ends. After that, a given-up run removes the output and returns EXPORT_GIVEN_UP before the success check, because a stopped ffmpeg's status means nothing. The test sets QUIT_PHASE to QUIT_ASKED. It uses a fake ffmpeg that writes partial output and then sleeps, and it pins down both the exact error and that no output file is left.